When a direct float or int array accessor is registered with an object that is not a direct buffer, such as a heap `FloatBuffer`, the size query reports 0. That looks exactly like a valid direct buffer that happens to be empty. The size query should instead report the capacity JNI gives for such an object, -1, so that a wrong kind of buffer can be told apart from an empty one. Reads and writes through that dataref must still move nothing, and unregistering must still remove it.

Today `directElements` returns 0 in three cases: a null buffer, an object that has no direct address, and a buffer whose reported capacity is 0 or less. `registerDirectArray` then goes further. Whenever no global ref is taken, which includes every time there is no address, it forces `bufferCapacity` to 0. So a heap buffer is collapsed into "empty", and JNI's own answer, -1 from `GetDirectBufferCapacity` for a non-direct object, is lost. I want `directElements` to return -1 for null, and to return whatever capacity JNI reported when the address or the capacity is missing. A genuinely empty direct buffer still yields 0.

In `registerDirectArray`, the reset to address null and capacity 0 should happen only when `NewGlobalRef` itself fails after an address was found. A buffer that never had an address keeps the -1 from `directElements`. Clamping to `INT_MAX` leaves -1 untouched. The address stays null in that case, so the read and write callbacks have nothing to touch. I still need to confirm that `readInts` and `readFloats` return 0, not the negative capacity, when they are asked to copy values with a null address. I also need to check any other callers of `directElements`, since they may rely on the old 0 for a null or non-direct buffer.

A test should register a float accessor with a heap `FloatBuffer` allocated with 8 elements, then check four things. The size query, a read with a null destination, returns -1. A write of four values followed by a read returns 0 and leaves the caller's array as it was. After unregistering, the dataref can no longer be found.